With a long impulse response and a small host block, the hybrid convolver occasionally spends one process call doing a whole FFT level's work at once: a large transform, every product and the inverse. For a one-second response that means a 16384-point transform inside one 32- or 64-sample block. Average load is fine, but a player hears the slowest block, so these spikes cause dropouts. I want the per-call cost to stay roughly even, with no call doing most of a large level's job, while output stays exactly equal to direct convolution at zero latency.

Right now the tail uses three levels whose partition sizes are 512, 2048 and 8192. Each level starts as many taps into the response as its partition is long, so it can deliver exactly on time. The catch is that it must do its whole job in the call where its input block completes. For a 48000-sample response that gives 3 partitions of 512, 3 of 2048 and 5 of 8192, with FFT sizes 1024/4096/16384 and 11 blocks. At a 32-sample block, one call in every 8192 samples does the big transform, five products and the inverse, while the calls around it do almost nothing.

Shrinking the cap on its own would make the spike smaller but leave it in place, because the work still lands in one call. A worker thread would add nondeterminism and a handoff I don't want in a zero-latency path. The real fix is slack. If a level starts two partitions into the response, its output for a block is not needed until a whole block after its input completes. The level's job can then be broken into units (a transform, each product, the inverse) and spread across that block. So the layout becomes 512 starting at 512, 1024 starting at 2048, and 2048 starting at 4096. The convolver hands out work at an even rate per sample, with a 1.25 margin above the levels' average cost, earliest deadline first, and only runs whatever is still left when a deadline comes. I also cap partitions at 2048, which keeps the largest single unit to a 4096-point transform. The extra products this costs for long responses are cheap and spread evenly.

The first level can't get that slack without making the direct head longer, so it stays immediate. Its job at its boundary is small: two 1024-point transforms and three short products. That is where the "at most two transforms per call" bound comes from.

Edge cases: the new layout moves level boundaries to 2048 and 4096, so lengths of 2049, 4096 and 4097 need checking, as does 48000, which should now give 3×512, 2×1024 and 22×2048. I also need block sizes that don't divide any partition (1, 7, 100), the budget going negative after forced work, and reset and prepare both clearing the budget. The last partial block of input must still be exact.

Other things have to change along with this. FftPartitionLevel needs a timing mode, a cost per sample, and counters the tests can read: units per job, units run and transforms run. The header comment and the IRProcessor log message expectation also change, to 27 blocks and FFT sizes 1024/2048/4096.

The tests should pin down the new split table and exactness against direct convolution, including a 4097-sample response at block size 100. They also need a one-second response at block sizes 1, 7, 32, 64 and 512 within a relative error of 1e-5. That is loose enough for single-precision rounding over 27 partitions, but any misplaced or doubled block would fail it by orders of magnitude. Finally, they should count work per call at block sizes 32 and 64. There must be three levels, with 24 units per job for the largest. No call may run more than two transforms, or more than four of the largest level's units. Every job must finish, giving at least (boundaries − 1) × 24 units and fewer than boundaries × 24 in total.